Blowfish has only one way of running blocks, with several blocks interleaved in general registers. On AVX-512 Intel processors whose gathers outrun their loads, it could go faster. Add a faster path there that gives the same bytes as the plain path. It should be reported alongside the other engines' active paths and tested against one block at a time.

This header holds the per-target attribute macros the engines use to compile individual functions for instruction sets the build does not assume. There is a plain AVX-512 macro (avx512f with avx2) and a VBMI one that also brings in avx512bw. There is none for AVX-512 with BW alone. The Blowfish gather path needs BW, probably for byte-level work on sixteen blocks per register. Its masked tail groups must also leave the bytes past the last block untouched. The detection for fastGathers already requires AVX512BW, so the target attribute should match it exactly and enable no more than that. Borrowing the VBMI macro would let the compiler use instructions the runtime check never verified.

So I add a macro naming avx512f, avx512bw and avx2, next to its siblings. The new Blowfish AVX-512 source will use it. The test should run every available path at block counts from 0 through 70 against the plain path, with one spare trailing block to catch masked-store overruns.